The figure-only test programs each set up the same hooks by hand: one that fails the run on any unexpected message box, and one that turns a program end into an exception. That copy drifts between programs. I want one shared setup that every such program can call, so they all behave alike and stay easy to read.

Right now this main sets Platform::TestHooks().messageBox to a lambda that prints "unexpected message box" with the text to stderr and exits with 1. It also sets endProcess to throw std::runtime_error("the program ended"). That is the only reason the file includes stdexcept. The same pair is probably repeated in the sibling figure programs. I am moving both hooks into a shared helper, RefuseQuestionsAndEnds, declared in QuietSeams.h. This main calls it right after the QApplication is built, at the same point where the hooks were set before. It drops the stdexcept include it no longer needs.

The helper has to keep the exact behaviour: the same message, exit code 1, and a throw on endProcess, because the code around this may rely on that exception. The other programs that copy this pattern still need a look so they can switch over too. A quick run of this figure program should show it still renders with no box popping up.